When two programs open a history file that does not exist yet at the same moment, one of them can fail straight away with a "database is locked" error. It fails while the connection is being set up, even though a busy timeout is configured for the writer. Opening the history should tolerate this race. The loser should wait for the other program and then succeed, within the same time the writer already allows for a lock. It should give up only when that time runs out or a different error occurs.

Today `configured` sets `sqlite3_busy_timeout` to `HistoryWriter::busyTimeoutMs` and rejects a read-only file. It then runs the pragmas that switch the connection to the log, sets the page cache, calls `migrate` and finally sets `synchronous = NORMAL`. When two processes race on a fresh file, SQLite returns SQLITE_BUSY from the journal-mode switch or the first write right away, without going through the busy handler, because the other connection holds its lock for the same steps. So the timeout never applies, and the `DatabaseError` propagates out.

My plan is to split the pragmas and migration into their own function, `configure`. `configured` keeps the busy-timeout and read-only setup and retries `configure` in a loop. It rethrows any `DatabaseError` whose `code()` is not SQLITE_BUSY. It also rethrows once a steady_clock deadline of `busyTimeoutMs` has passed, and between attempts it sleeps 1 ms. This works only if every step can safely run again. Setting pragmas a second time is harmless. `migrate` should be idempotent, but I need to check that it runs inside a transaction and does not leave half-applied steps after a BUSY. I prefer this to a longer busy timeout, which would not help because the handler is bypassed, and to file locking outside SQLite, which would be heavier. The read-only check stays outside the loop so it fails at once.

A test should open a new file from two connections or processes at once and expect both to succeed. Another should check that a non-busy error, and a lock held past the timeout, still surface as a `DatabaseError`.